The player screen has only a plain top bar with a back button, the title and a position label. It needs the full playback controls over the picture when the engine plays a video. During a seek, the progress bar should not jump back to the old position. A seek should also not make a video look sound-only for a moment.

The shared base class is taking on a playback overlay. Each variant creates it when it starts loading, so EnginePlayerScreen::loadVideo has to make it, flagged as the engine decoder, before picture_->load and placeOverlay run. The base now holds back position reports until it is told a seek has ended. For the engine, that signal is EVENT_SEEK_DONE in engineEvent. I take arg == 0 to mean success and call seekEnded only then. That meaning is my inference and needs checking against the engine's event definitions. What a failed seek leaves the overlay doing also still needs a look. The system player calls seekEnded straight after setPosition, because that player moves at once.

There is a second problem in updateProgress. It copies width and height into facts_ whenever they differ from the stored values. A core that is replaced after a seek reports zero size for a moment, and that would briefly mark the video as having no picture. I only accept new dimensions when both are positive. A test should check two things: a zero-size report after a seek keeps facts_ unchanged, and the progress bar stays put until a successful seek-done event arrives.